The directory tree and the graph page do not follow each other's selection. When I pick a directory in the tree, the graph should highlight the same directory. When I click a bar in the graph, the tree should select that directory and scroll to it. Today the two views are separate, so on a large scan you have to find the same folder twice. Moving between a record and its listed node must also work for any depth, including very deep chains, without the program crashing.

AddNodes lists the records into the tree control. It builds nodes in steps from the event loop, parent before children, in the order of each record's Children. Nothing maps back from a node to its record or from a record to its node. The graph page needs both directions to keep the two views in sync. I could store a pointer in each node, but the listing already mirrors the record tree by position. So the path of child indices is enough.

For a record, ChildIndex finds its place among Parent->Children, which is a linear find_if over the siblings. NodeOf walks up from the record to the root and collects those places. It then starts at tree.Item(0) and descends from the top. It gives nullptr if the record is not under root, if the tree is empty, or if a place is past node->Count(). That last case covers a listing that is still incomplete. RecordOf does the reverse. It collects each node's Index() up to the top node, requires that node to be at index 0, and descends root->Children with a bounds check at every step. Both use loops and vectors instead of recursion, so a chain thousands deep does not exhaust the stack.

Selecting a node also needs work in the view. TTreeView::SelectNode should stop expanding ancestors past kExpandDepth. The header needs comments stating the nullptr cases.

Tests should pin down three things. A round trip through NodeOf and RecordOf returns the same record on a deep chain. A record outside root gives nullptr. A partly listed tree gives nullptr rather than a wrong node.